On a phone-wide window, screens shown in longer scripts such as Malayalam, Tamil or Arabic can have text cut off at an edge. A long app bar title is the clearest case. Text that does not fit should wrap or end in an ellipsis, and the full text should stay available to screen readers. The every-screen test suite should catch any clipped text on any screen in these languages, so the problem does not come back unnoticed.

The every-screen test already walks each case, takes snapshots through look(), and checks accessibility. Nothing in it checks that text fits at a narrow width. I want a data-driven test over every case crossed with "ml", "ta" and "ar". For each row it sets the language with AppLang::set, resizes the app to 400 by 780, opens the case and asks a layout-check helper for the texts that are cut short, failing with their list. The helper lives in a separate toolkit testing header. It probably depends on widgets marking themselves as eliding deliberately, which is why the app bar title gets a "tkElides" property. The title becomes a label that paints an elided string but keeps the full text() for screen readers. Its zero minimum width lets the bar shrink instead of clipping.

While touching look(), I also want to stop it matching two grabs while the splash logo is still growing. Two identical frames can happen on a busy machine mid-intro. So when the navigator's top page is a SplashPage, I wait SplashPage::kIntroMs plus 250 ms before the grab loop. That is better than lengthening the loop for every screen. One edge case: the cast to MyApp assumes look() is always handed the app, which probably holds. After each resize and open I wait briefly so that layout settles before checking.